When an overwrite fails because the new output cannot take the old playlist's place, and the old playlist then cannot be moved back either, there is no way to test that path. A test needs to make the system refuse a chosen move, so that it can check the old files stay where they were kept and that the status says where that is.

The runner moves a finished output's files into place with MoveFileExW, and moves old ones aside and back the same way. A test cannot make one of those moves fail on demand. Holding a file open would come closest, but that is awkward to time and depends on sharing rules. The header already has a test seam for the free-space query: a function-pointer typedef plus a setter that returns the one it replaced, with null restoring the system call. I'll declare a matching MoveFileFn with MoveFileExW's signature and a SetMoveFileForTests beside it. The comment should say it is test-only, that null restores the default, and that the previous hook is returned so a test can put it back.

In the implementation, every move of placement and restore has to go through one wrapper that uses the hook when one is set and MoveFileExW otherwise. A move that skips the wrapper would leave the test blind. The test should refuse only moves into the old playlist's path, with ERROR_SHARING_VIOLATION. It should then check that the job fails and that the detail names the ".old" folder. The old segment must still be in place, and the old playlist must sit inside that folder. The hook must be restored in a scope guard.